The log view's image strip needs one more 16×16 icon, so the bitmap grows from 96 to 112 pixels wide. The resource test still expects the old width and will fail. It should accept the new strip while still checking the cells, background and reserved colour.

The resource test walks a table of bitmaps. Each entry gives a total width, a height, a cell width and two colours. For IDB_LOG_IMAGES the table says 96 wide, 16 high, 16-pixel cells, magenta background and no second reserved colour. That is six cells. With one more icon in the strip the width is 112, which is seven cells, so the expected width has to change to match the new resource. I keep the height, cell width and colours as they are, since the new icon follows the same conventions: a magenta background and no reserved colour in the art.

I change only the number and leave the test logic alone. That way the checks stay strict and still catch a wrong cell size or stray reserved pixels in the new icon. The bitmap file and any code that indexes the log images, probably an enum of image indices, change alongside this and still need a check that the new index lines up.